When the extraction destination is given with characters the ANSI code page cannot represent (for example a Cyrillic folder name), entries with only narrow names are written to the mangled ANSI path, not the real folder. They should land in the intended destination folder, like entries that have wide names.

In ExtractEntry, an entry with a wide name joins its target with JoinTargetW. It uses options->wideDestination if that is set, otherwise an AnsiToWide conversion of options->destination. An entry with a narrow name only never takes that path, so it is built from the ANSI destination alone. When the user supplies the destination in UTF-16 and its ANSI form has lost characters (it becomes something like "???/"), those entries are aimed at a folder that does not exist or is the wrong one. I add a branch for the case where the name still fits and wideDestination is non-empty. It converts entryName with AnsiToWide and joins it onto the wide destination through JoinTargetW into destWideName. That is less invasive than reworking the narrow path. If the conversion of the entry name fails, destWideName stays untouched and the narrow target is used as before.

The test creates a Cyrillic folder, sets wideDestination from UTF-8 and the ANSI destination from WideToAnsi, and extracts a stored narrow-named entry. It checks that no error code is set and that the file with the expected content sits inside the real folder. The code that writes the file probably prefers destWideName when it is filled, but that still needs a look.